Exporting a large mesh to glTF gives no sign of progress. A long export looks the same as a hung one. Callers that write to an output should be able to learn, from time to time, what share of the work is done, from 0 to 1. Callers that don't care should not have to change.

Today writeGltf(mesh, out) walks the vertices, then loops over mesh.faces to build the indices for each material's primitive, and nothing reports back while that runs. I'll add an optional std::function<void(double)> progress parameter to the Output overload. It defaults to empty in the header, so existing callers, probably including the path overload, keep compiling. The face loop is the natural place to report from. It is a range loop, so I get the index from &f - mesh.faces.data() and not by rewriting it as an indexed loop.

Calling the callback on every face would cost too much, so I report only when i % 65536 == 0. I skip the call when progress is empty. I scale the value by 0.8, because work still follows the loop, and that leaves room before 1. Dividing by mesh.faces.size() is fine: a mesh with no faces never enters the loop. A test should check that the reported values never go down and stay in [0, 1]. It should also check that writing without a callback gives the same bytes as writing with one.